When a command line is wrong, morvexa-cli always ends with "Try 'morvexa-cli --help' for more information.", even when the mistake is in the options of the text or picture command. The program's general help does not list those options, so the hint sends users to the wrong page. The hint should name the command whose options were wrong, for example "Try 'morvexa-cli picture --help' for more information.". It should keep pointing at the general help when no command was recognised. The "did you mean" suggestions for mistyped commands and options must keep working as they do now.

Today `ParseArguments` does two jobs in one long body. It first works out the command from the first word. An empty list, an option before any command, or an unknown word (with a "did you mean" suggestion) each return an error here. It then reads that command's options and argument, and that part has many early returns with their own messages. `ParseResult` carries only `options` and `error`. The caller in `main` therefore cannot know which command the mistake belonged to, and it prints the same fixed hint after every error before returning 2.

I want the result to record where the mistake was. I'll add a `wrongIn` field of type `Command` to `ParseResult`, defaulting to `Command::Help`, so every error from the command-finding stage means "no command known" without extra code. I'll also add `HelpHint(Command)`. It builds the sentence with " text", " picture" or nothing after `morvexa-cli`. `main` then prints `HelpHint(parsed.wrongIn)` in place of the literal line, and the exit code stays 2.

I could set `wrongIn` before each of the many returns in the option-reading part, but that is easy to get wrong and easy to forget when someone adds a new check later. Instead I'll split that part into its own function, `ParseCommand(Options, args)`, in an anonymous namespace. `ParseArguments` then calls it and sets `parsed.wrongIn = options.command` once, only when `parsed.options` is empty. To keep the long body where it is and avoid moving it, I'll forward-declare `ParseCommand` in an anonymous namespace before `ParseArguments` and define it in a second anonymous namespace after. The body keeps working out `mine` from whether the command is text. By the time it runs, the command is probably always text or picture, since help and version seem to be settled earlier. I should confirm that, because for `Help` the hint would fall back to the general one anyway.

The edit-distance code, `EditDistance` and `Nearest`, sits privately in this file. Another part of the project probably wants the same "did you mean" rule, perhaps the window's own handling of command-line arguments. I'll move it into a shared `morvexa/nearest_word.h` as `NearestWord` and call that from `UnknownOption` and from the unknown-command branch. The rule must not change: swaps count as one edit, at most two edits, and twice the distance below the longer word's length. The new source file also has to be added to the build, and I should check whether this file still needs the includes that only the removed code used.

There are edge cases to keep in mind. An option value containing '=' is still cut at the '=' before the suggestion is made, so it keeps working. Errors such as "a command is needed first" must keep the plain hint. Successful parses never read `wrongIn`.

Tests should check these points:
- A bad option after `picture`, such as `--widht`, gives the message suggesting `--width` and the hint naming picture.
- The same kind of mistake under `text` names text.
- An unknown command, a missing command and an option given first all keep the general hint.
- `HelpHint` itself produces exactly the three sentences.
- The shared suggestion function gives the same answers as the old private one for transpositions and for words too short to guess.